Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and free functions whose whole body sits on one line are written in a form the formatter rewrites. Running the formatter over the tests therefore produces a large diff, so a format check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the test files, this CMF writer test among them, come out of the formatter unchanged, with identical behaviour: the same expectations, the same literal strings and the same fixtures.

The fixture and tests in this file build a simulation record and write closure and shock input files (CMFSTART.TXT, BASE.CLS, B2025.BSH and others). They then check what QuoteCmf, WriteRunBat, CheckGridFiles and CheckClosureCMF produce. The logic is fine. The problem is layout. A number of statements are written as long lines: the vars map of directory placeholders, the decls array of file declarations, the makeSimFileEntry assignment, several writeFile calls with long literals, and some EXPECT_EQ calls comparing long messages. The free helper locateAll also has its body on the same line as its signature. The formatter as now configured rejects all of these.

The cause is a style setting, not code. The column limit is probably narrower than the one these lines were written for. Free functions also probably may no longer collapse onto one line, while short member functions inside a class body stay on one line. In the other test files, env() stays compact while contains, pad, f32 and updatedData get expanded, which fits that reading. So I want the output the formatter itself would give, not hand-picked wrapping. If I wrap by hand to some other taste, the next formatter run simply undoes it.

I could instead loosen the configuration so the existing lines pass. But the other test files are being brought to the same tighter style at the same time, so the setting is clearly intended. Bending one file back would split the project's style. The fix is to run the formatter over every affected test source, not just this one.

The edge cases to watch involve string literals. The formatter may split a long literal into two adjacent literals, as it would with the B2025.BSH shock text, breaking after "  = 1 2\r\n  " and continuing with "3 ;\r\n". Adjacent literals concatenate at compile time, so the file content is byte for byte the same, including the embedded CR LF pairs and the tab in the period-specific remark. I still need to confirm that no split lands inside an escape sequence. Initializer lists that no longer fit get one element per line, as with vars and decls. That changes only whitespace, and the iteration order over decls, which sets rec.NumFiles and the file slots, stays the same. Wrapped operator chains such as the CheckClosureCMF message concatenation keep their operand order.

Nothing outside whitespace should change. No identifier, expectation, expected count such as the 2u message counts, or literal value is touched. The scope covers every test source the new setting flags, including the prerequisite-check tests, the convergence tests with the kReVars table, and the first-year-line tests. The configuration change itself presumably lives elsewhere and still needs a look, to confirm the tests are formatted against the committed settings.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test suite builds and passes exactly as before, and that a formatter dry run over these files reports no further changes. If a format check exists in the build, it will pin this down from now on. Otherwise, rerunning the formatter and getting an empty diff is the check.